The end-of-copy check that the source is unchanged does more work than it needs. It stats the open descriptor and then stats the name again, even though a stat of the name alone answers both questions. Please trim it to one stat while still catching a source that was changed, replaced or removed during the copy.

Today sameSource first fstats the open descriptor `in` and compares device, inode, size, mtime and ctime with `before`. It then fstatats the name in the O_PATH folder and compares device and inode again. The second check is the one that matters for replacement or removal. Once it shows the name still resolves to the same dev/ino, the stat it returned is a stat of that same file. So size and the two times can be compared from it directly, and the fstat on the descriptor adds nothing. I fold everything into the single fstatat, drop the `in` parameter, and return SourceChanged when the fstatat fails as well as on any mismatch.

The same edit lets me drop the fd helper header and <cerrno> from the source file. The declaration comment needs rewording, and the one caller in copyTo stops passing `in.get()`. Behaviour differs in one respect: a failing fstat of the descriptor used to surface as fromErrno, and now any lookup failure reads as SourceChanged. Tests should cover four cases: a source rewritten in place during the copy, one renamed over, one deleted, and an untouched one that succeeds.